On x86-64 the line kernels stop at AVX2, so processors with AVX-512 VBMI2 gain nothing from it, even though a wider PackRun could emit a whole window's items from its masks. Add an AVX-512 kernel set that jobs pick automatically when the processor and OS support it. Builds must also be able to select it explicitly with -DOM_SIMD=avx512.

Right now SupportedSimdPath asks x86::CpuHasAvx2 and returns kAvx2 or kSse2. KernelsFor caps the requested path at that best path and maps it to Avx2Kernels or Sse2Kernels. OM_SIMD_CAP defaults to 2, the kAvx2 ordinal, when nothing else sets it. A fourth level needs a new enum value, kAvx512 = 3, and the auto default cap has to rise to 3, otherwise the new set is never chosen. Rather than stacking a second boolean beside CpuHasAvx2, I'll have the x86 header expose a single BestPath(). That function owns the cpuid/xgetbv checks, AVX-512 with VBMI2 plus the saved state, and keeps the ordering in one place.

KernelsFor still relies on the int16 comparison to cap requests. It just gains a kAvx512 branch ahead of the kAvx2 one. The build option probably needs an avx512 value too. Tests, the fuzzer and the benchmarks should all cover kAvx512. The test must pin two things: asking for kAvx512 falls back to the supported path, and on AVX-512 hardware asking for kAvx2 still returns AVX2. Packing equivalence needs run sequences whose long runs end at every position of a 64-byte window.